The well limits dialog can leave a well partly changed and it does not cope with a job that has ended. When the job refuses an Ok part-way, putting the well back does not cover every part the Ok changed, for example the injector settings of a well that was a producer when the dialog opened. The injection-phase check always treats water as present, even in a model without water. Once the job has ended, the dialog still lets the user edit and press Ok, and then reports confusing failures. Every refused Ok should leave the well exactly as it was. An ended job should plainly show that nothing can be changed.

Today `load` takes what `load_well_controls` returns and puts it straight into the form. It picks the producer target only for a producer, and the injection phase and injector target only for an injector. As far as I can tell, the loader reads only the parts that belong to the well's current status. On the restore side, `acts_for` filters the parts so that only the status, the efficiency factor and the parts of the well's own kind are put back. That leaves a hole. Suppose the user turns a producer into an injector and the job refuses a later call. The injector target, phase, limits or thermal parameters already sent stay changed, because nothing loaded them and nothing restores them. `missing_controls` fills the same gap by asking the job again when the loaded status differs, and that is an extra call with its own failure path.

My fix is to have loading read every part an Ok may send, whatever the status. A separate function, `controls_of_status`, then derives what the dialog shows: the status, the efficiency factor and the parts of the well's own kind, with the rest blank. `load` always calls `select_value` on the shown controls. `lock_thermal_rows_in_force` takes those shown controls too, so a producer's thermal values never lock rows. The `loaded` member keeps the full set for the put-back, which can then restore every changed part with no filter by status. `missing_controls` can rely on the loaded target or phase and stop asking the job.

One edge case is a target or phase outside its enumeration. For a well of that kind it stays a load problem. For a well of another status it just means "none" and must not make the dialog view-only. Another is a limit the sending enabled with a new value when it was disabled at load. The put-back first gives it back its loaded value, which is what `restore_disabled_values` is for, and then disables it, so the stored value matches too. The phase check becomes `data.water_present != 0` instead of a hard-coded true.

For the ended job I am adding a `job_has_ended` slot for the window to call. It disables Ok, greys the controls and shows the label with "The job has ended: nothing can be changed." The `ended` flag covers an Ok whose call fails with a job-ended error, which `says_job_ended` recognises. In that case I report the call's text plus that line and skip the put-back, because every restoring call would fail the same way and only add noise. The label has to be hidden in `construct`. I also need to look at what `job_poll.h` offers for matching the error.

Tests should pin down several things. A producer's load must read its injector parts without flagging their invalid values. Shown controls must blank the other kind. A refused Ok after a status switch must restore the injector parts. A limit enabled by the sending must get back its value and be disabled again. A water phase must be refused when static data lacks water. After the end, Ok must stay disabled, and an ended-job error must put nothing back.